Right now the window title always says "Measurements". When several windows are open, the task switcher can't tell them apart. After data is shown, the title should name the instrument it came from (device name and serial number) ahead of "Measurements".

Messages that briefly appeared in the status bar are lost once they are replaced. Users want to reopen them from a menu action and read the messages again. Passing noise, such as selection figures, should stay out of that list.

Today showData only hands the measurements to measurementModel, so the title stays at whatever it started as. deviceName and serialNumber are already set in transferEnded before the data is shown. In showData I can join the two with a space and simplify the result, which also drops the gap when one of them is empty. If both are empty, the title falls back to plain "Measurements". Otherwise it becomes "%1 — Measurements", with the instrument first because task switchers often cut off the end of a title. The Russian test expects exactly "DEVICE ТОЛЩИНОМЕР Т-100 SN 00517 — Измерения", so the translation has to keep that form.

For the message history, the status bar apparently keeps a log of what it showed. A new MessageLog dialog will display that log, opened from actionMessages. I'll build it on the stack, parented to the window, and run exec in a lambda; no member is needed.

The selection figures in on_tableMeasurement_itemSelectionChanged change with every click and would flood the log. So they should go through a passing variant, showPassingMessage, rather than showMessage. The comparison with currentMessage for clearing stays the same. Transfer progress uses the same split.

Tests should pin down three things: the title after a transfer, that the log holds the transfer messages, and that it leaves out the figures.